The capture tool can only render a span if it also writes it out: an MP4 through ffmpeg, a PNG directory with a WAV, or selected frames. That makes it hard to time rendering alone, because encoding and disk writes get mixed into the measurement. Users want a way to render and read back a span while writing nothing, so they can time the renderer by itself.

Right now parseCaptureArgs walks argv, treats --help as an early return, and checks every other argument against kOptions, which all take a value. After the span check (0 <= from < to <= kShowEnd) it picks a CaptureMode from --png-dir, --frames and --out. That leaves only three modes, and each one writes something. I want a valueless --render-only flag that I handle ahead of the kOptions lookup. Otherwise it would probably be treated as an option and expect a value. It should set a new CaptureMode::kRenderOnly, so the run loop can render and read back frames and then skip the sinks. I'd rather add a proper mode than a boolean on CaptureJob, because the code already dispatches on mode.

I only apply it after the span validation, so --from and --to still get checked. It has to reject --out and --png-dir with a clear error, since asking for output while also asking for nothing is contradictory. I still need to check how it interacts with --frames and --sheet, and whether the later pngDir branches could override the mode. The capture driver needs to handle kRenderOnly, and the help text gets a line for the flag. Tests should cover: --render-only alone giving kRenderOnly, the error when it is combined with --out or with --png-dir, and a bad span still failing.